The probe records UI items in two places that each build their own entry: one for the last ImGui item and one for an explicit rectangle. They can drift apart in what they capture, such as the window name. Item recording should share the explicit-rectangle path so every probed entry is built the same way.

Right now record_item returns early when g_probe_enabled is false. Otherwise it builds a ProbedItem by hand: it fills the window name from GetCurrentWindowRead when a window exists, copies the label, takes the min and max from GetItemRectMin and GetItemRectMax, sets is_button and pushes the entry onto g_items. record_rect takes the same text, min, max and is_button, and probably does the same fill-and-push. Keeping two copies means any later change to what an entry holds has to be made twice. I'll make record_item keep its enabled check and pass the current item rect to record_rect.

record_rect is defined after record_item, so I need to check that a declaration exists earlier, perhaps in a header, or add one. I also need to confirm that record_rect really captures the window name and handles a null window the same way. If it checks g_probe_enabled too, the check is redundant but harmless. A test should record an item and a rect inside a named window and check that both entries carry the same window, label, bounds and button flag. It should also check that nothing is recorded while the probe is disabled.